The stale-result check leaves some results unjudged. A result that is not a plain number, such as inf or nan, is never checked. A result in exponent form seems to be judged only up to its "e". So "1+1=inf" is not flagged, and "1+2=3e-05" probably passes as a correct "3". Both should be flagged as stale, while fresh inf, nan and exponent results stay unflagged.

Today a result without a number is not judged at all, which the old "1e308×10=inf" row states by name. Because of that, a wrong "inf" after "1+1=" is never flagged. The result token probably also ends at the exponent letter, which matches how the line pass used to rewrite only up to the "e". Under that reading, "3e-05" after "1+2=" compares as "3" and looks fresh. I want a result's whole text to be what gets judged: the full exponent form, and the words inf and nan.

This has to agree with the rest of the tokenizing. The line pass now rewrites an exponent result whole. The colouring marks the exponent letter and inf as result text. Grouping leaves exponents alone. So the stale check should take the same result span rather than getting its own rule.

The tests should pin down four cases. "1e308×10=inf" and a chain ending in "inf-inf=nan", with the cursor at 2, are not flagged. "1+1=inf" and "1+2=3e-05" are each flagged at column 4.